Several benchmarks and tests each carry their own copy of the routine that clones the fixture project into a temporary folder, and the copies have drifted apart. The one in this undo-stack benchmark copies only files, so empty folders in the fixture are lost. Every benchmark should prepare the same faithful copy of the project, hidden files and empty folders included, from one shared definition.

Today the benchmark defines its own copyTree in the anonymous namespace. It walks the source with QDirIterator using QDir::Files, QDir::Hidden and QDir::NoDotAndDotDot, creates each file's parent folder and copies the file. Because only files are visited, a folder that holds nothing never appears in the temporary project. If the code under measurement looks for such a folder, it could take a different path than it does on a real project. The window benchmark has a near-identical copy with an extra source-folder check. The PolicyProject test helper has a QDir-based variant, and one window test has yet another version that already copies directories through QDir::AllEntries. Fixing this file alone would leave the drift in place.

So I am moving the AllEntries version into a shared inline function in the benchfiles header, in the bench namespace, and calling it from here. It creates the destination first, makes each directory entry with mkpath, and copies files after creating their parent. The call site in main keeps its failure message and exit code. The QDirIterator include can go, since nothing else here uses it. The window benchmark and PolicyProject switch to the shared copy too. A check should confirm that an empty and a hidden entry in the fixture reach the copy. A missing source still produces an empty copy rather than a failure, as it does with the old code here; that is probably worth a second look.